The rule that the "use corrected series" and "use drawn series" boxes exclude each other is written out by name in several places. Loading saved settings, clicking a box and the simulation each repeat it. The settings table should be the only place that says which flags form this choice, so adding or changing one doesn't mean hunting down every spot.

ShowSettings currently skips Setting::UseCorrectedSeries and Setting::UseDrawnSeries by name in its main loop. Afterwards it calls SetSeriesChoice for exactly those two, in a hard-coded order, so the box loaded last wins if both are stored as 1. SetSeriesChoice itself picks "the other one" with a two-way ternary, and the simulation's SetFlagAsClicked tests the same two names. All of this breaks as soon as a third series box appears or one is renamed. I'm relying on the table entries now carrying a seriesChoice marker (the other files already read info.seriesChoice).

In ShowSettings I keep the two-pass structure. Series boxes are skipped in the first pass and then set last through SetSeriesChoice, in the table's order. That way each one is applied the way a click would apply it, and the last stored "on" box still wins. The existing skip of row 0 in the first loop stays. I don't add a matching guard to the new loop, so I need to check that no seriesChoice entry has row 0, because value(0) would index rows[-1]. A test should load stored rows where both boxes are 1 and where neither is, and pin down which box ends up checked.